The --grid help text lists the accepted grids by hand: "1..8 or britain, ireland, utm-international, utm-wgs84, sweden, italy-1, italy-2, finland". It can fall out of step with the list the setting checks give when they refuse a grid. The help and the refusal should name the same choices from one source.

Today ReadCommandLine builds the --grid option with its own literal string of choices. The settings checks keep what --grid accepts separately, for their usage errors. Two copies of one list will probably drift when a grid is added or renamed, and the user then sees help that disagrees with the refusal. The checks' header is already being reworked. It gains a RefuseSettings that takes the engine's SettingsVerdict, CheckedShift goes away, and it now exposes GridChoices, documented as returning "1..8 or britain, ireland, ..., finland". So I include SettingChecks.h and build the help as "grid system: " followed by GridChoices(). The type name "G" and the default "1" stay as they are.

I am not adding a separate constant in this file, because the checks already own the list. If the help depended on something the checks don't use, the two could drift again. Any other caller of CheckedShift still needs a look, since that declaration is leaving. A test should assert that the --grid help contains exactly GridChoices(), and that the help text still starts with "grid system:".